When a STEP file has two product-related records with the same instance number, the assembly quietly resolves references to the first one and says nothing. The user then gets a structure that may be missing parts, with no hint of why. The assembly's notes should report how many records reuse an instance number, and that the first one is used. The count must clear on reset.

Today `ResolveReferences` fills lookup maps keyed by instance number, for example `definitions.emplace(r.definitions[i].instance, i)`. `emplace` keeps the first entry and drops any later entry with the same key without a word. The other maps are probably built the same way, so a reused number is simply lost. `Notes()` already collects the other "left out" counters (skipped usages, cut cycles, unread complex records) through `add`. A new `_duplicateInstances` counter belongs there, gets zeroed in `Reset()`, and is exposed through a `DuplicateInstances()` accessor.

I could count the failed `emplace` calls, but that only catches clashes inside one map. A record whose number matches a record of another kind would slip through. Instead I walk products, formations, definitions and usages through one `unordered_set`, reserved to their combined size, and count every failed insert. That covers clashes both within a kind and across kinds. Only these indexed lists get checked. A number used three times counts twice, because the first use is the one kept.

The note reads "N record reuses / records reuse an instance number (the first is used)". A test should pin that down: two records sharing a number give exactly that one-count note, a clean file gives no note, and `Reset()` returns the count to zero.